The More panel has no place for the beam cutting options (laser, plasma, waterjet), and no way to save the cut path. The panel needs room for them, while the open window must still fit on a screen 1366 pixels wide.

Today kMorePanelWidthTwips is 7815, a little more than the 7635 twips that the panel's two columns of frames span. That gives 521 pixels, so the open window is 1170 × 566. A beam group and a "Save Cut Path..." button need a third column, so the panel has to get wider. The third column only holds short captions and has no "ANSI" button. If I made it as wide as the first two, the window would grow past what a 1366-wide screen can show. So I size it from its contents: 2445 twips wide, plus 75 twips of gap. The panel then becomes 10335 twips, 689 pixels, and the open window is 1338 pixels wide, which fits. The height stays the same.

The column layout also has to change. It needs a per-column width and field indent, the heading has to span all three columns, and the new group and save button need entries. The count on the More button rises with the new ticks, so its test must expect 36 and still check that the caption fits. A test should also pin down the open window's width against the 1366 limit.